The build engine's headers sit under report/core/build. A directory named "build" is easy to mix up with build output directories and tooling. Move the component to report/core/building so the path is unambiguous. Every include, including this report builder test, must resolve against the new location.

This test includes report_builder.h, line_height_measurer.h, page_recorder.h, progress_window.h and text_layout_measurer.h through the report/core/build prefix. The whole directory is being renamed to report/core/building, so those includes stop resolving once the headers move. The same goes for the builder's own split source files, report_builder_parts.h, view_build_access.h, the prepared sinks and band.h. The comment in report_builder_parts.h that calls it private to report/core/build also needs updating. I only change the directory segment and keep every file name as it is, so the edit is purely mechanical and the test logic doesn't change.

I considered leaving forwarding headers at the old path. That would keep two spellings of the same include alive, and all the users are inside the project, so a clean rename is better. The build-system source lists and any include-guard or install rules that name the directory still need a look. No new test is needed. It's enough that this test and its neighbours compile and pass unchanged against the new paths, and that no leftover report/core/build include remains anywhere.